The Fenmark rule table in the form converter is a bare list of rows tagged S1 to S15. The only way to tell what each rule does to a property is to decode its type matcher, name matcher and action. Other parts of the converter, such as the Sarvo, FireDAC and IBX tables and the conversion chain, are being annotated the same way. Each Fenmark row should carry a short plain-language note of what it does, so the rule IDs can be matched to behaviour when reading or reviewing. Converter behaviour must not change.

The table kRows holds fifteen rows, S1 to S15. Each pairs a class matcher (IsAnyOf(kConnections), Is(u"TFenConnection"), IsAnyOf(kDataSets) and so on) with a property matcher and an action: Provider, Option, NumericType, Rename or Drop. Some rows add an optional target name or prefix, such as u"LockTimeout" on S4 and the u"Compact" prefix on S5. To learn what a row does, a reader has to open the kS2, kS3, kS5, kS7, kS9, kS11, kS13 and kS14 arrays and already know what each action means. Nothing in the table itself says it in words. The conversion chain is also gaining a description of Fenmark as "SQL Server options or dropped (S1-S15)", so the IDs there should lead to something readable.

I will put a one-line comment above each row. It follows the pattern used in the Sarvo table: the ID, a colon, then what happens. Examples are "the numeric type becomes the two BCD options" and "...: dropped". Keeping the exact wording shared between S1/R1 and S6/R2 lets a reader see where providers behave alike. Another choice would be a comment field inside TRuleRow. I'm not taking it, because that touches the struct and every table for text that is only for readers. A block comment over the whole table would not stay next to the row it describes.

The care needed is accuracy. Each summary has to match the strings actually in the name array, not a guess from the ID. For S2, S3, S7, S9, S13 and S14 I must read the arrays and describe only what is listed. The S1 note should say that the chain goes on, since Provider continues. No code changes, so no new test is needed. The existing conversion tests should still pass unchanged, and the file should still compile under the current formatting.